Two permission behaviours are wrong. First, every newly created resource starts with OnlyAllowManagersWrite switched on. Ordinary users are then shut out of it even when the database's own rule says everyone may book, and the new-database wizard promised that rule would hold. New resources should default to off, so only resources an administrator restricts on purpose are kept to their managers. Second, when a task action is refused ("You are not allowed to edit this task", and the others), the message leaves the user stuck. It should keep its own text and then tell them where administrator rights are had: Tools > Security > Login as Administrator.

Today TSQLData::ResourceNewRecord clears MaxBookDaysRestrict, applies the global booking limits through data::SetNewResourceLimits, and then sets OnlyAllowManagersWrite to true. That last step is the cause. Each new resource quietly overrides the database-wide rule (probably BookingAllowUserCreate) and becomes manager-only. I will set it to false and add a comment saying why, so nobody "fixes" it back. The test in LookupListsTest that checks new-resource defaults currently expects true, so it has to flip to EXPECT_FALSE. Its checks of the restrict mode, days ahead and until date stay as they are.

For the refusals, TSQLData::RefuseTaskUnless calls ShowMessage(message) and then Abort. I could append the hint at each call site or in each message literal, but that spreads one sentence across many strings and invites drift. Instead I'll add a small free function in the data namespace, PermissionRefusal, that returns the refusal followed by "\r\rTo get administrator rights, choose Tools > Security > Login as Administrator." RefuseTaskUnless then shows that result. Other refusal paths, such as booking or resource permission messages, could probably reuse it later, so it is worth exposing. The test file will need the SQLDataModule header, which is probably where the function is declared.

In TaskHandlersTest.RefusalsShowTheirMessageAndAbort, the expected texts should be built by wrapping each original message in data::PermissionRefusal, so the test follows the function. That alone would pass even if the function returned garbage, so I'll also pin the exact output for a sample input: "No." followed by the two carriage returns and the hint. That fixes both the order (refusal first) and the separator. The existing checks that the dataset stays in dsBrowse and the Tasks count stays at 1 carry over unchanged.